Ldpc::build is hard to follow because it does everything in one place: it derives the edge lists and lays them out for the decoder. The decoder also has no stated limit on how heavy a check row may be. The code should read in clear steps with that limit made explicit.

Right now Ldpc::build turns a code into the matrix's check-major and column-major edge lists. It then arranges those for a decoder that updates kRowsPerGroup rows at once, one vector lane each. Probably all of that sits in one body. The decoder also quietly assumes rows stay small. The heaviest rows of the three codes have 9 message and 2 parity columns. I want a named bound of 32, so per-row storage can have a fixed size and build can check against it, rather than leaving a magic number inside the kernel.

I'll split build into two private steps. The first stores the edges from check_vars and var_checks, and the second stores the decoder layout from check_vars alone. Both take spans of vectors, so build keeps ownership of its temporaries. Build's public behaviour must not change. A test should decode all three codes and match the earlier outputs, and it should assert that every row weight stays within the new bound.